In the editing options dialog, the two checks for taking over the values of the last stop and of the last signal installation (items 472 and 473) are always greyed out and do nothing. Their owners now exist: the stop dialog can start a new stop from the last stored one, and signal installation has its defaults switch. The checks should be enabled, should show those owners' current settings, and on OK should store what the user ticks, so the settings can be changed from the options dialog.

Today Opt_BuildEditingDesc adds 472 and 473 with DLG_BUTTON_DISABLED only. A comment explains why: the property dialogs that own these settings were missing. Opt_ReadEditingDesc never reads either item. The stop dialog now has Hsd_GetStoreLast and Hsd_SetStoreLast for its Store_Hst key. Signal expressions have SigExpr_DefaultsOn and SigExpr_SetDefaults. So the options dialog can hand these checks to their owners, the same way 470, 471 and 474 to 476 already go to Cfg, Ewin, Rule and Dlg.

I build 472 from Checked(Hsd_GetStoreLast()) and 473 from Checked(SigExpr_DefaultsOn()). On read I pass 1 or 0 to Hsd_SetStoreLast, because that setter refuses other values. I call SigExpr_SetDefaults(checked, 0, 0). I still need to confirm that the two trailing zeros leave the owner's other defaults as they are and do not reset them. I drop the stale comment. The file needs the hstdlg and sigexpr headers. I keep the dialog as a thin view and store nothing locally, because the settings file writes from the owners.

The existing test only checked that 472 was disabled, so I extend it. The test should check that both items are enabled and that their ticks match the owners' getters. It then untick 472, tick 473, read the dialog back, and expect Hsd_GetStoreLast() to be 0 and SigExpr_DefaultsOn() to be 1. Afterwards it restores Hsd_SetStoreLast(1), the default, so later tests do not inherit the change. The test probably should also restore the signal defaults, and I need to look at what the suite's setup resets.